The simulated driver reports each output pin's level from a made-up envelope of its own signal. Routing and weights make no difference to it. Destination levels should instead follow the mixer: the sources routed to each destination, their weights and the destination's volume. This lets clients and tests see a real mix.

Today every pin, source or destination, gets its level from SimLevelAt, which is a slow envelope round the pin's own signal with a per-pin flicker. The header says the same for every pin. The result is that a destination's output level ignores the crosspoint weights and its volume entirely. I want a destination's level to be the power sum of its active crosspoints: each source's level plus its weight, summed in power and converted back to dB. Then the destination's volume is applied. A muted or unrouted destination reads silent. The signal field and SimLevelAt then only describe sources, so their comments need narrowing.

A level poll can mix up to 64 crosspoints for each of 26 destinations. To keep it cheap, I'd use a precomputed table of power ratios instead of calling pow each time, and cache each source's power per poll so that no source is computed twice. The mute check and the clamping of out-of-range gains to the table's ends are the edge cases. Tests should pin down a single source at 0 dB weight showing up shifted by exactly the destination's volume. An allocation test should confirm that a mixed poll still allocates nothing. The benchmark should compare a poll with nothing routed against one with everything routed.